When the host's network manager leaves NWM:END in its item, the program ends silently. If that END was already waiting when the link was made, every restart ends at once and looks like a clean start to the operator. The host-link log should say that the host's END ended the program, name the item, and warn when the END was left over. It should also record when the link to the host's item is made.

The "END" verb currently emits helpCloseRequested, runs CloseSecondaryWindows and lets the program go with no line anywhere. The receive label's HostReach signal feeds HostLink().Reach.Report, but that only covers whether the socket was reached. It says nothing about the link being made or about why the program stopped. The real trouble is an END the host wrote earlier that is still in its item: the value the ADVISE delivers first is that END, so the program ends on every start. To tell that apart from a fresh END, I ask the receive label whether its caption is the value that came with the link (CaptionCameWithLink). The label's link mode and data count can answer that. I would rather not guess it from timing.

Before the close step, I log through the static HostEnds with receiveLabel().LinkItem and that flag. I place it first so the line is written before anything closes. I also connect the label's new Linked signal to Reach.Linked, so "linked to the item …" becomes a change the reach log writes. Tests should check both END cases: an END already in the item when linking, and an END written after the link. They should also check that the link line appears once.